In the work area grid, right-clicking a row does not bring up the "Tocar" menu that the block grid has. Playing a work-area row should audition the file on the player without altering the music catalogue, such as a song's stored duration, just as playing a block row does.

Right now `montaArea` installs event filters on `DBGridArea` and its viewport but gives it no context menu policy, so there is no popup over it. `TocaItemArea` calls `TocaArquivo` with `DBGridArea` as the source widget. `TocaArquivo` probably picks its behaviour from that argument. With anything other than the block grid it likely treats the play as a catalogue audition, sets `AudicaoCatalogo`, and may write the measured length back into `TB_MUSICAS`. For a work-area row that is wrong. It is only a preview, like a block row. I will pass `DBGridComercial` so it takes the same path. I prefer that to adding a new branch inside `TocaArquivo`, but the other callers' use of that argument still needs a look.

For the menu, I give `DBGridArea` a `CustomContextMenu` policy and pop up `PopupComercial` at the viewport-mapped point. Its "Tocar" action then has to play the current work-area row when the area grid is active, and how it chooses that row still needs checking.

The test should append a row with a drive and a `wav` extension and trigger `ocar1`. It should then check that the player's file name ends with `00042.wav` and that `AudicaoCatalogo` is false. After processing events, `MUS_TEMPO` should still read `09:59`.